Today the packed int8 lhs can only be copied as int8, optionally byte-flipped by a bare number. Because of that, the AVX2 int8 kernel widens every lhs vector to int16 again on each tile. The lhs should be widened once at packing time. Each kernel family should then say plainly which packed lhs form it expects, so the standard C++ family keeps working unchanged.

In this file the standard C++ kernel set passes a raw 0 as its lhs flip value. The packing code XORs int8 lhs values with that byte and keeps the element type of the source matrix. That is fine for the AVX-512 VNNI path, whose 0x80 makes the lhs unsigned for vpdpbusd. It cannot express an int16 packed lhs, which is what would let the AVX2 kernel drop its per-tile WidenInt8 of the lhs. So the flip byte gives way to a format enum, Int8LhsFormat. Packing turns into a conversion into a chosen packed type. Every kernel then declares a LhsScalar for the TileLoop. Here the reference kernels keep the source type for both float and int8 (LhsScalar = float and std::int8_t) and choose Int8LhsFormat::kInt8.

The other families change alongside: VNNI takes kUint8 with a + 128 and AVX2 takes kInt16. Padding past the depth stays zero. The VNNI masked rhs loads mean lhs padding contributes nothing there. Tests should pin all three paths to identical int8 results, including depths that are not a multiple of the vector width and the extreme values -128 and 127.